Every safety copy also sweeps leftover temporaries from the folder holding the open base, which can be any folder the user chose. That sweep should not happen on each copy. Leftovers a crash leaves beside the base should instead be cleared when a base is created or opened.

Today `SafetyCopies::write` calls `removeStaleTemporaries` twice: once on `m_folder` and once on the directory of `database.filePath()`. That second sweep runs on every copy, in whatever folder the base lives. A temporary there might still be in use at that moment, for example by another save or another instance. So I want the copy writer to clean only its own folder.

Leftovers beside the base still have to go somewhere. I'll call the static `SafetyCopies::removeStaleTemporaries(m_applicationFolder)` at the start of `DatabaseFileCommands::newBase` and `openBase`, before any new copy is made. I still need to check that `m_applicationFolder` is really where those leftovers land. In `newSafetyCopyStaysWhateverTheClock`, the file beside the base is no longer created or expected gone. The test should still check that the stale `.ven.aB3xYz` in the copies folder is removed, that `notes.ven.txt` survives, and that the copy order is unchanged.